When the disk fills up, or a file-size limit is hit, while a patched PDF is being saved, the error often reads "Unknown error" or a short write is missed entirely. The user should get a message that names the file and a useful reason, and the previous file should stay intact.

Today PatchPDFFile opens a QSaveFile, writes the patched bytes and commits, all in one condition, and reports out.errorString() if any step fails. A short write sets no errno, so Qt says "Unknown error". Also, QSaveFile buffers data, so a write that stops short inside the buffer may not show up as a failure at all until commit. The shared helper in base/textfile now handles this. WriteAndCommit checks the byte count, flushes, compares size against pos, cancels the write on failure and returns a readable reason. I want to use that here instead of rebuilding the checks locally, so that the layouts, chart picture and text writers all say the same thing.

I keep the open failure separate, so it still reports errorString(), and I send the helper's reason through the existing fail(error, "path: why") path. This reuses the local why that already holds the patch error. Because cancelWriting discards the temporary file, the old PDF survives. The kv6report test with a 256-byte size limit should confirm four things: exit status 1, the file name in the message, no "Unknown error", and the old content left untouched with no stray temp file.